Dialogs that show a long file path or other long string in a label currently grow to fit the whole text, so a deep path can stretch a dialog far past a sensible width. The label should instead stay near a preferred width, fit the text to the space it is actually given (shortening paths sensibly, other text in the middle), re-fit whenever it is resized, and still offer the full text as a tooltip.

Right now a plain QLabel sizes itself to its text, so a long path sets the dialog's minimum width and the dialog grows with it. I want a QLabel subclass that keeps the full string, shows a shortened form, and reports a size hint capped at a preferred width. The shortening rule is passed in as a callable, so one class serves both paths and general text. Path text uses the existing ShortenPath helper with a width callback built on horizontalAdvance. Everything else uses elidedText with Qt::ElideMiddle.

The subtle point is timing. When the text is set before the widget has been laid out, width() is not meaningful yet, so I check Qt::WA_PendingResizeEvent and keep the whole text in that case. The first resizeEvent then shortens it to the real width. Every later resize re-shortens from the stored full text, never from the already shortened text, so the label can grow back. sizeHint takes the smaller of the natural text width (plus margins and a little slack) and the preferred width. minimumSizeHint allows shrinking to about six average characters, or less if the text is shorter, so layouts can squeeze the label. Calling updateGeometry after setting new text lets the layout see the new hint.

Dialogs that show paths still need a look, and where a path would stretch them they should switch to this label. A test should check that sizeHint never exceeds the preferred width, that text set before layout appears in full, that after a resize the shown text fits the width while the tooltip keeps the full string, and that widening the label restores more of the text.